Tree items store the document they stand for as an untyped void pointer, and reading that back as a CBaseDoc* only works if CBaseDoc happens to sit at offset zero in the derived document. The stored value should really be a CBaseDoc*, and a test should confirm that the root and motion items give back the right documents.

Today AddRootItem and CSModelFrame::addMotionItem put the document into DocumentRole with QVariant::fromValue<void*>. The root stores document_.get() and the motion items store &record, a CSMotionDoc. itemDocument then static_casts the void* to CBaseDoc*. For the motion items this is a reinterpretation of a derived-class address, so it is only right when the CBaseDoc subobject starts at the derived object's address. With multiple inheritance that would quietly break. I want the conversion to CBaseDoc* to happen on the way in. A single documentData(CBaseDoc*) helper does that, because any derived pointer converts to the base implicitly when it is passed in. That means registering CBaseDoc* with Q_DECLARE_METATYPE and having itemDocument read value<CBaseDoc*>() back. Keeping void* with an explicit static_cast at each call site would also be correct, but it is easy to forget, so I'd rather route every writer through one function.

In the test with three motion records, I'll read DocumentRole straight off the items as CBaseDoc*. The root must give back &frame->document(). Each child must give back motionRecords()[i].get(), so the test covers the derived-to-base path on every motion item.